The first line the engine speaks takes noticeably longer than later ones, because the voice's model is only loaded when that first synthesis is asked for. When the caller already knows which voice comes first, that model should be loading while the dictionaries load, so the first line starts sooner.

Today the VoiceLibrary interface only offers Synthe, FreeWave and LastError. For SynthVoiceLibrary, the first Synthe for a voice probably pays for reading that voice's model, and that cost lands right when the user expects sound. Engine construction already spends time loading dictionaries, so the model could load on another thread during that window. I'm adding a virtual Prepare(voice) with an empty default, so other libraries and test fakes stay valid without changes. SynthVoiceLibrary overrides it to read the voice params and, if they name a model, load it into the synthesizer's shared model cache. It swallows errors, because Synthe will hit the same failure later and report it through LastError.

Prepare runs on its own thread and may overlap Synthe. So the shared model cache still needs checking for thread safety. The member state of SynthVoiceLibrary (error_, images_) must not be touched from Prepare, and it isn't. clsMAIN starts this with std::async when firstVoice is at least 0, and waits on the future before the library is destroyed. Tests should cover three things: firstVoice -1 prepares nothing, a prepared voice then synthesizes correctly, and a missing or broken model still surfaces as a Synthe error.